The busiest-threads table labels its figure "CPU %", but the number is really each thread's share of the CPU time that all dumped threads used. It is not what top shows. A thread that takes 80% of a nearly idle process looks as busy as one that takes 80% of a process burning several cores. Users compare these numbers with top and come to the wrong conclusions.

The table should show CPU as a percentage of one core, the way top counts it, and still keep the share beside it. Both snapshots and profiles need this. A terminal that reports a width of zero should also get a whole table instead of an empty one.

Right now BusiestInSnapshot copies the per-thread value from the CpuShares map straight into BusyThread::cpu. BusiestInProfile sums those same values per thread across samples and divides by the number of samples. Both values are shares, meaning a thread's part of the CPU time the dumped threads used. The header calls that "CPU %", but it is a relative figure and has no link to how much the process actually burned. The snapshot has the number that gives it scale: the process total, which is TotalCPU on a profile snapshot and a percent of one core. A thread's CPU in top's terms is therefore share times total divided by 100.

I want to keep both figures rather than replace one with the other. The share is still useful because it shows which thread dominates inside a process. The per-core figure is what people compare against top. BusyThread gets a `share` field, and `cpu` takes the per-core meaning. A small helper, ofOneCore, does the multiplication so that both code paths compute it the same way. BusiestInSnapshot has to receive the total, so its signature gains a `total_cpu` parameter and its map parameter is renamed to `shares`. Every caller needs a look so it passes the snapshot's total. The header comment and a short note explaining the two figures should go along with the table.

The profile case needs care. I can't just scale the averaged share by some single total afterwards, because each sample has its own TotalCPU. The per-core value has to be summed per sample, using that sample's total, into a second accumulator next to the share sum, and then divided by the same sample count. A sample where the thread was absent contributes zero to both sums, the same as today. The check that drops a thread stays on the share sum being above zero. Picking the best top frame also stays on the highest share in a sample. A thread with a positive share can still show 0.0 CPU if the sample's total was 0. That is an honest result, and the share column will still show it.

Sorting in keepBusiest now orders by cpu first. Two threads can have equal per-core CPU, for example when both come from a zero-total snapshot. So share becomes the next tie-breaker before name, which keeps the order deterministic and meaningful.

The table gains a "Share %" column right after "CPU %". That uses horizontal room, so the minimum widths for Thread and Top frame go down from 14 to 12 to let the fit still work on narrow terminals. I noticed a separate bug in the same spot. With a width of 0, the current code clamps `*width - 1` to 0 and fits the table into nothing. A terminal that doesn't report its size should be treated like a pipe and get whole lines. Fitting now only happens when the width is above 0, and in that case `*width - 1` can't go negative.

The tests should cover several things. A snapshot whose share and total produce a known per-core value, for example share 50 with total 200 giving 100.0. A profile whose samples have different totals, so the per-core average differs from the averaged share times any single total. The tie ordering by share when CPU is equal. The new column header and its position, with and without Samples. And that widths of 0 or less give an uncut table.